The ASCII-only lowercasing used when scanning rule files for the device IDs is a private helper inside the doctor code. Other code also needs locale-independent lowercasing. It should come from the shared text utilities, with a test pinning its behaviour, rather than being copied.

Right now `Doctor::installedRule` walks the rules folders. It skips names that don't end in ".rules", reads each remaining file, and lowercases the text with a file-local `lowered` helper. It then looks for both "1fc8" and "300b". `lowered` only maps 'A' to 'Z' and leaves every other byte alone, so the match doesn't depend on the locale. That is the right behaviour, but the helper is buried in an anonymous corner of this file. Anything else that wants the same thing would have to copy it or reach for `tolower`, which is locale-sensitive.

I'll move the body unchanged into the shared text formatting unit in namespace ostrel as `asciiLower`, declare it next to `jsonString` with a comment on its locale independence, and delete the local copy. Callers elsewhere still need a look. The existing text-format test should cover the boundaries: '@', '[', '`' and '{' sit right next to the letter ranges and must pass through unchanged. UTF-8 bytes such as "\xc3\x84" must also survive, and ordinary mixed-case strings must come out lowercased.